DUMP works on a stored TIMESTAMP, but on a stored TIMESTAMP WITH TIME ZONE column it refuses with ORA-03001, and WITH LOCAL TIME ZONE is not handled either. Scripts that inspect these columns with DUMP, as they do on the real server, therefore fail or disagree with the server. DUMP should give the server's type code, length and bytes for both kinds. A zoned value should be written as its UTC instant with the zone's offset. A named region zone should still be refused with a clear message, because the engine cannot know the server's number for that region.

Right now `BytesOf` knows only two date-like types, `kDate` and `kTimestamp`. It parses the stored text with `CDateFormat::ParseStored` and writes the seven DATE bytes: century and year plus 100, month, day, and hour, minute and second plus 1. For a TIMESTAMP whose nanoseconds are nonzero it also writes four nanosecond bytes, high byte first. The emitter gives up early whenever `Fraction` reports a zone, so a zoned column never reaches the function. A local-zone column is read through an `ORA_LTZ(...)` wrapper, so its value arrives already shifted into the session's view.

I'll move the seven-byte layout and the optional nanoseconds into a `DateBytes(date, nanos)` helper, so DATE, TIMESTAMP and the two zoned kinds share one encoder. The zoned kind (181) gets its own path. It splits the stored text into the local part and the written zone with `CTimeZone::Split`, parses the zone, and converts to the UTC instant with `CTimeZone::Instant`. It then writes the UTC date, always four nanosecond bytes, the offset's hours plus 20, and its minutes plus 60. The local kind (231) is simpler. Its stored text is already the value in the database's zone, so it reuses the TIMESTAMP rule and adds nanoseconds only when they are nonzero. I could have extended the existing `kTimestamp` branch with more conditions, but the zoned layout is different enough that a separate function is clearer.

Several edge cases need care. For negative offsets, C++ integer division truncates toward zero, so -05:30 gives hours -5 and minutes -30, which come out as 15 and 30; that matches what the server stores. Converting to UTC can change the day, so the UTC fields must be written, not the local ones. A region zone such as Asia/Tokyo parses with `zone.region` set, and the engine has no zone-file number to write for it. `ZonedBytes` therefore returns false in that case, and `Dump` must report ORA-03001 "DUMP (TIME ZONE REGION)" for the zoned type instead of the generic ORA-01722. Any other parse failure for type 181 also takes that message, which is acceptable for a stored column.

The emitter has to change as well. It should refuse only computed timestamps, that is, a fraction with no stored column, and pick 181 for a stored zoned column and 231 for a stored local-zone column. That needs `Resolve` to report the full value type, so it can see `localZone`. For a local-zone column it should strip the `ORA_LTZ(` wrapper from the argument, so the function sees the value as kept rather than converted. `CRawFunctions` needs the two new type constants, with comments describing each layout.

A test should create a table with plain, zoned and local-zone columns and insert one row. It should check the TIMESTAMP bytes with nanoseconds, and a +09:00 value whose UTC instant falls on the previous day with nanoseconds present. It should check a -05:30 value with zero nanoseconds that still yields four zero bytes and 15,30, and a local-zone value giving Typ=231 Len=7. It should also confirm that a region-zoned column produces ORA-03001.